The document class is still called CGridoraDoc, an MFC-style name left over in a codebase that already lives in the gridora namespace and runs on Qt. Give it a plain name that matches the rest of the project, so tests, benchmarks and headers read consistently.

The class name CGridoraDoc keeps the "C" prefix and the product name even though every use already sits inside namespace gridora. The other types around it, such as GridModel, Profile, UserInterface and ViewHost, carry no prefix. The name appears in forward declarations, in function signatures like CurrentContourLevels, DrawDocument, PaintView, RunBatchScript, BeginCopy and EndCopy, in the CommandContext member, and in test and benchmark fixtures that construct it from a profile. I'm renaming it to Document in one pass. A type alias would keep the old spelling alive and leave the names mixed, so I'm not adding one.

This is a pure rename. Constructor arguments, members like grid, primaryData and secondaryData, and behaviour all stay the same. In this test file that means the two Document tests construct Document from a MemoryProfile, and their assertions stay untouched. No new test is needed. The existing suite building and passing is the check. I still need to grep the whole project, including comments, for any leftover CGridoraDoc.